The test SerialTasksNeverOverlapOnTwoWorkers is flaky on loaded machines and is also a weak check. Each task yields a handful of times while counting how many tasks are running, but on a busy host every yield can give up a whole time slice. Hundreds of tasks in a row can then outlast the test's wait, and the test fails for no real reason. The test should pass reliably under load. It should still catch a loop that lets two tasks with the same serial key run at the same time on its two workers.

Right now every posted task bumps `active`, records the peak in `max_active`, yields 20 times, and then decrements. With two poster threads each posting `kPerThread` tasks, the run time is dominated by those yields. Under contention each yield can cost a full scheduler slice, and the total can exceed what `all_done.Wait()` allows. The detection is also weak. The peak is recorded right after the increment, so an overlap only counts if the first task is still active when the second one enters. The queue may also be nearly empty while posting is still going on, so the second worker rarely has anything it could wrongly pick up.

I'll move the overlap check into a shared `watch` lambda that spins instead of yielding. It reads `active` 2000 times, keeps the largest value it sees, and only then folds that value into `max_active` with the existing compare-exchange loop. Spinning costs CPU time but doesn't hand away time slices, and it samples throughout the window rather than once. Before the posters start, I post a gate task on key 2, the same key the posters use. It holds `active` and blocks on a new `posted` Signal, which the main thread sets after joining both posters. The gate then runs `watch` itself. This way both workers face a full queue from the start, so a loop that wrongly let the second worker in would show an overlap almost at once.

The new `std::max` call needs `<algorithm>`. The existing assertions stay the same: `max_active` must equal 1, and each poster's sequence must still arrive in order under `mutex`.